In the dark dialogs, check boxes and radio buttons are hard to use. An unticked box blends into the dark background and practically disappears, and ticks are hard to see. Users need to tell at a glance which options are on and which are off.

Today the dark style sheet groups QCheckBox and QRadioButton with QLabel and QGroupBox. It gives all four white text and a transparent background. With a transparent background, the platform style draws the indicator in the dialog's own dark colours, so an unticked box cannot be seen. A proxy style will draw the indicator whenever the WindowText colour is light: a dark fill, a light edge and a white tick. That style is installed separately on the application. For it to show through, the check box and radio button selector must keep its white text but lose the transparent background. QLabel and QGroupBox keep theirs. I will add a comment next to the rule, because someone is likely to "tidy" it back into the shared selector.

I am not trying a style-sheet ::indicator rule. That would take over drawing for every sub-state and needs image assets for the tick. Dropping the transparent background probably lets the dialog colour fill behind the text. That looks the same on a dark dialog, though I should check it on group boxes. The test should grab a dark dialog holding one ticked and one unticked box. It should check three things: the unticked indicator has both an edge and an inside that stand out from the background, the ticked one has both very light and very dark pixels, and the two indicators differ.